An order list that a message hands to the account state and to the order log's thread can be filled again in place once the log thread is done with it. Today the only evidence that the other thread is done is the list's holder count. Nothing visibly orders that thread's reads before the next fill, and ThreadSanitizer cannot confirm the order either. The same applies to an OrderList written in place after a shared copy has been let go elsewhere. Reuse should be correct by construction and checkable under ThreadSanitizer. List and generation numbers should also stop being bare integers that can be mixed up.

Right now `KnownOrders::give_out` keeps up to `kGivenPerAccount` lists per account. For each one it checks `use_count() != 1`. When it finds one no one else holds, it puts in an `atomic_thread_fence(acquire)` and writes the differing orders into that vector, tracking which entry number each slot was filled from. `OrderList` does the same kind of thing: once the `shared()` copy has been released, a change goes straight into the existing vector. Its own test expects `&l.vec()` to stay the same after `l[0].status = "FILLED"`. List numbers come from a process-wide `g_next_list` counter and are stored as `uint64_t`. Tests compare `change->after` against `0u` to mean "no list before".

The weak point is that the handoff depends on reading a count. `use_count()` is a plain observation. Whether a fence after it really pairs with the other thread's decrement depends on the library's refcounting, and ThreadSanitizer does not model that pairing. So the sound order is an inference rather than something stated, and a sanitizer build either flags it or cannot vouch for it. I would rather make the last holder actively return the list. Whichever side lets go last puts it back under a mutex, on its own thread. The next fill then takes it out under the same mutex. The lock release and acquire give a happens-before edge that both the language and TSan understand. That is why the header gains `<mutex>`. `kListsKept` replaces the per-account count: the state holds the last list, and the one before comes back once the log has written it.

I also considered keeping the count check and just making the fence stronger. It would still be an argument from the count, though, and tools would not see it. For `OrderList` itself the simpler rule is better. Once a vector has been shared, changes go into a copy, even after the other reader has let go. The in-place reuse that actually matters for speed stays inside `KnownOrders`, where the hand-back makes it sound. The `OrderList` test flips to expect a different address after the write, and its atomic flag goes away.

The numbers move to a `Revision` type from the model. That way a list number, a generation, and "nothing before" (`Revision()`) cannot be confused with arbitrary integers, and the global atomic counter goes. The tests' `0u` comparisons become `Revision()`, and local variables holding generations change type. The deleted copy operations and the `last_read_` pointer into its own lists may also change. That still needs a look once the hand-back exists.

Edge cases. A new message can arrive while the log thread still holds the previous list, so the fill must fall back to a fresh copy rather than wait. An account can be evicted past `kMaxAccounts`, or forgotten, while its list is still out. The hand-back then has to find somewhere valid to return to, or drop the list quietly. Shrinking and growing the reused vector must keep the slot-to-entry bookkeeping in step, as `give_out` does today with `filled_from`.

The new test should copy the old `OrderList` one's structure on the `KnownOrders` side. Over twenty rounds, it decodes a list, moves it into a thread, reads every status there, and drops it. The main thread waits on a relaxed flag that orders nothing. Then it changes one order, decodes again, and expects the returned vector at the same address, which proves the hand-back happened and the list was refilled. Each reading must match the plain decoder. The reader must have seen exactly `round` Fs followed by Ws, so its reads happened before the refill. Under ThreadSanitizer a missing order shows up as a report.